Strokes along curved paths are drawn badly today. A single curved figure never gets the cheap per-segment fill and always falls back to the expensive merge. The merge then flattens the curve coarsely, so small or thin curved strokes come out visibly faceted. I want a single curved figure to be drawn the fast way, just like a straight polyline. Both drawing routes should follow the curve closely enough that their joins and edges stay within a hair of the curve's true offset. Paths made of several figures should still be merged.

`PolylineOf` walks the path's elements and returns nothing as soon as it meets a curve element or a move after the first element. So any curve sends the caller to `MergedOutline`. That function takes its polygons from `outline.toSubpathPolygons()` with no transform, which uses Qt's default flattening of about half a unit. In the coordinate sizes we stroke at, that is coarse. Curves pay the merge cost and still lose precision.

I'll add one shared helper, `FlattenedFigures`, next to the polygon cutting code. It scales the path up by 8 before calling `toSubpathPolygons` and maps the result back, which brings the error down to roughly a sixteenth of a unit. Both places use it. `MergedOutline` iterates its figures instead of the default polygons. `PolylineOf` rejects only paths with more than one figure, then concatenates the points and drops consecutive duplicates as before. I'm not writing my own curve subdivision, because Qt already flattens correctly and only the tolerance needs tightening. Using one helper keeps both routes at the same precision, so switching between them doesn't change the shape.

For edge cases: an empty path still gives an empty polygon. A closing point that equals the start is not consecutive, so it stays, as before. Fine flattening can produce very short segments, and those still have to pass the existing quadrilateral and miter checks, or the caller merges. Tests should cover three things. A single cubic stroke should take the fast path, and its coverage should match the merged result. Flattened points should lie within a sixteenth of a unit of the true curve. Multi-figure paths should still be rejected.